Importing background and fun sounds is not reliable when two imports run at once. Both use the same temporary file beside the target, so one import can store a half-written or the other's sound, and the later one can overwrite a sound already there. A WAV file with another extension is also stored under that extension and is not listed as ".wav". When storing fails, the message gives only a bare error code. Wanted: parallel imports each store their own sound, and of two with one name exactly one succeeds while the other reports that the sound already exists. No temporary files are left behind. Sounds are always stored and reported under a ".wav" name. Failures carry the system's description of the error.

Today CopyInto creates the target's folder, copies the source to a fixed temporary named target plus ".part" with overwrite_existing, and renames that onto the target. Every import of a given name therefore shares one temporary path. If two imports of "same.wav" overlap, one copy can overwrite the other's partial file, and a rename can move a file the other import is still writing. The final rename also replaces any existing target, so the earlier existence check gives no protection against a racing import. The import functions return nothing, and voxwarpctl prints ImportFileName(source), which keeps whatever extension the source had.

I want each import to write into a temporary file of its own beside the target, created uniquely through platform::CreateUniqueFile with a hidden prefix built from the target's name. The target should then be put in place only if it does not exist yet, with EEXIST when it does. A per-process suffix on ".part" would be easier, but it still collides between two threads of one process, and a test runs them that way. A lock around the whole import would serialize conversions without fixing the overwriting rename. Folder creation needs care too. If a plain file stands where the sound folder belongs, create_directories alone does not give a clear code, so I check is_directory afterwards and report ENOTDIR in that case. The error message should add the system's own description in parentheses after the designed "Error copying sound. Error code: " text, and fall back to the bare message when no description exists.

The import functions should return the stored name, with ".wav" replacing any other extension, because the content decides what the file is. The header comment and the two declarations change to return std::string. The voxwarpctl import command should print the returned name rather than recomputing it from the source. The duplicate message then names the ".wav" name, so importing "good.txt" twice reports that "good.wav" already exists.

Edge cases: with two imports of one name, exactly one must succeed and the other must get the "already exists" error, and the stored file must be a complete copy of one of the two sounds, never a mix. Temporaries start with a dot, so ListFunSounds probably hides them anyway. The test should therefore count raw directory entries too, not only trust the listing. A failure after the temporary is created must remove it; when the folder itself cannot be made, no temporary is created.

For tests I generate half-second 22050 Hz mono sine waves at distinct frequencies. Each import is converted to 44100 Hz, and I read the frequency back from rising zero crossings, scaled by 88200 bytes per second, within a tolerance of 3 Hz. That shows each stored file holds its own sound and not a neighbour's. Ten rounds of parallel imports with different names should leave exactly 20 entries in the background folder. The same-name race uses two sources named "same.wav" in different folders at 500 and 700 Hz. I check that exactly one error text is empty, that the stored frequency matches one of the two, and that the fun folder holds one entry.

A second test pins down the ".wav" renaming and the listing. It also pins the failure path: with "emoticsounds" made a plain file, the message must start with the designed text and contain strerror(ENOTDIR) in parentheses. A recursive walk of the program folder must then find only "backsounds", "emoticsounds" and "good.wav".